In `put_text`, the 8-to-16-byte and 4-to-7-byte paths each spell out the same overlapping head/tail copy by hand, differing only in word width. Anyone changing one path has to remember to change the other identically, and a slip there would quietly corrupt copied text. The aim is one shared definition of that copy, with identical output and no added call cost.

Today `put_text` copies short text without calling out to a library. For n from 8 to 16 it loads the first 8 bytes and the last 8 bytes (from + n - 8) into two uint64_t values, then stores them at out and out + n - 8. For n from 4 to 7 it does the same with uint32_t and 4. When n is under two words the two stores overlap, and that is why a fixed pair of moves covers any length in the range. The two blocks are the same logic with the width swapped. I want to pull that into one function template parameterised on the word type, using sizeof(Word) for the offsets, so the overlap trick is written and commented in one place.

A template on the word type fits better than a runtime width argument. With the width fixed at compile time the memcpy sizes stay constant and the compiler can still turn each one into a single load or store, which is the whole point of this routine. Putting both loads before both stores keeps the current order, so the result matches whatever it did before if the ranges alias. The 1-to-3-byte branch works differently (first, middle, last byte) and stays as it is. Tests should cover the boundary lengths 4, 7, 8 and 16, plus one length in the middle of each range, and check both the copied bytes and the returned end pointer.